The access-rule tests still build their empty argument objects with `nlohmann::json` directly. Other tests in the suite now go through the project's own JSON type. These should follow suit, so that no test depends on the third-party name and the suite uses one JSON type throughout.

The access-rule tests pass `nlohmann::json::object()` as the arguments to `check_call`. This happens in the shell-operation grant test and in the link-opener test, where an empty object stands for a call with no `url`. Elsewhere the suite has moved to `json::Json`: the route-rule and core-reply tests, the updater tests, and the opener plugin tests, which declare `using Json = ::zarvel::json::Json`. This file is the odd one out. Only two spellings need to change. The braced initialisers such as `{{"url", u}}` and `{{"url", 5}}` carry no type name and can stay as they are.

I will write `json::Json::object()` inside the existing namespace, matching the route tests, rather than adding a new alias. This assumes `check_call` already takes the project type. The existing expectations are what matter. An empty object to `opener|open_url` is refused, and shell operations are allowed only where the calling window has a grant. No new test is needed.